The shared highlighter tests run each language on its own: HTML, JavaScript, CSS, PHP and the rest are fed random runs of their own tokens from fixed start states. Nothing exercises an HTML page that holds style sheets, scripts (JavaScript or VBScript) and PHP blocks, or a PHP file read as an HTML page with PHP blocks inside. Those hand-offs between languages, especially across line ends, are where highlighting is most likely to break or lose state. The same shared tests should cover both kinds of page, starting from lines that begin inside each kind of embedded part.

The sample table in this header pairs each language with a factory, a list of text pieces and a list of start states. The shared tests probably build lines from those pieces and scan them from each start state. For HTML the start states are plain enum values: hsText, hsComment, hsTagBody, hsValue, hsTagName and hsServerScript. That is enough while HTML scans alone. Once the HTML highlighter hands embedded parts to CSS, JavaScript, VBScript and PHP scanners, a state packs much more into one number: the tag kind, the script type, the last attribute name, the embedded part, that scanner's own state, and an open PHP block with the PHP scanner's state.

I don't want to hard-code those packed numbers here. The shift constants sit in an anonymous namespace in the HTML highlighter's source, and copying them would tie the tests to the layout. So I'll get the states from the highlighter itself. For each opener I reset a page highlighter, start a line with it, scan to the line end and keep State(). The openers cover an unclosed CSS comment, a script body, an unclosed JS comment, an unclosed PHP string and PHP comment, a VBScript-typed script, a tag left open mid-attribute, and a PHP echo string inside a style block. Along with hsText, these give lines that begin in plain HTML and inside each kind of part. If the encoding changes later, these states follow it.

Two samples are needed. The "Mixed page" sample is an HTML highlighter with SetEmbeddedLanguages({}). The new page tests set it up the same way, so presumably that turns on the default embedded languages. The "PHP page" sample is a PHP highlighter that owns an HTML page and passes itself as the fourth embedded language. The other slots are null, which probably means the defaults, though I should confirm that. It then calls SetPage so the file is scanned as that page, starting in HTML. A small subclass keeps the page alive as long as the highlighter: the member is built before the constructor body runs, so SetPage gets a live object. Both samples can share MixedPageStarts(), because the PHP highlighter hands its state to the page, so the numbers should mean the same thing. That is worth checking against the PHP highlighter's State and RestoreState.

The pieces need to hit the seams. They include the openers and closers with case and attribute variants ("</SCRIPT >", "<STYLE media=x>"), script types that pick VBScript, an unknown type or language=vbs, and style= and onclick= attribute values. They also include quotes, PHP openers and "?>", comment markers from every language, backslashes, ASP-style markers and entities. The common pieces are added too: line breaks, NUL, non-ASCII characters and digits.

The tests should show that random mixes of these pieces, started from any of those states, scan every line to its end without getting stuck. They should also show that each line's tokens cover the line. Where the shared suite checks resuming or restoring state, those results should match a fresh scan for pages too.